The window searches take a WindowSearchSetup on trust. A setup with an unbound picture, an odd pixel size, a missing map, negative window sizes or a scan area outside the picture leads to out-of-bounds reads and writes instead of a clear failure. The searches should state and check what a valid setup is, so misuse is caught at the entry point.

WindowSearchSetup offers TestedArea(), the intersection of ScanArea and RegionOfInterest. Mark() writes into Map, indexing by y times Image.Width plus x, with no checks at all. The colour and Bayer searches then walk the picture. They trust Image.Origin, BytesPerPixel and the scan bounds, and Bayer dispatch picks an instance by BytesPerPixel == 4 and Sample.Shift. Nothing holds callers to those assumptions. I want one predicate on the setup itself, Ready(), so that both search files assert the same rule instead of each keeping a private list. An empty TestedArea() passes right away, because the searches return 0 before touching anything and a caller with nothing to test should not need a picture. Otherwise the picture must be non-null with 3 or 4 bytes per pixel, Map must be non-null, both sizes must be at least 0, and the scan area must lie inside the picture. Right and Bottom are compared with < Width and < Height, so they count as inclusive.

Checks on Plane stay at each call site, and the check on the sample shift stays in Bayer dispatch, since Plane's valid range differs between colour and Bayer. Tests should cover the empty-area case passing with a null picture, the edges at Right == Width-1 (passes) and Right == Width (fails), and pixel sizes 2 and 5 failing.